The smilies viewer can only show the set in the folder it was started with. To look at another set, the user has to quit and start it again with a different folder. I want an "Open…" button next to Refresh in the window's top row. It should let the user pick a set's folder from inside the viewer. The button has to fit into keyboard navigation, so Tab and Shift+Tab reach it along with the other controls. The window also must not shrink so far that the top row of buttons is cut off when the loaded set's panel is small.

Today the top row has only Button1 ("Refresh") at the left edge. Tab cycles through Refresh, the group tabs and the page. The minimum client width follows the smilies panel alone. For a 100×100 set that gives 116, and the window can be dragged to 120 wide. Once a second button sits to the right of Refresh, that minimum is wrong: a narrow panel would let the window clip the new button.

I'm placing btOpen at left 91, 8 pixels past Refresh's 75-wide bounds, with the same 75×25 size. It gets TabOrder 2. The panel keeps order 1 and Refresh keeps 0, so the existing order stays as it is and Open slots in after the page. Forward Tab from Refresh then runs tabs, page, Open, Refresh. Shift+Tab from the tabs runs Refresh, Open, page, tabs. The minimum width has to take the larger of the panel's extent and the buttons' right edge plus the margin. For the 100-wide set that is 91 + 75 + 8. I'm writing it in the test as that sum rather than as a bare number, so the reason stays visible. The resize check then uses a width above it, 180. The larger-set cases keep following the panel, because the panel is wider than the buttons there.

The FocusedName helper needs an "Open" branch. I put it first so the loop reports the new button instead of falling through. Elsewhere, the form constructor now takes the folder, and it wires btOpenClick, a no-set page and drag-and-drop. The captions are localized, and the title names the set's folder. These need their own tests. Here the tests should pin down the exact Tab and Shift+Tab sequences and the button-bound minimum width after a Refresh.